When a bulk change such as restoring everything from the trash or merging a backup triggers a reload, each long list (every entry, the sales, the purchases) is read again in full and built as a second list beside the one already held. For a book with thousands of rows this briefly doubles the memory those lists take. A reload should update the list already held to match what a fresh read returns, carrying only the rows that actually changed. The list should keep its existing array when nothing else shares it, and every row should still be findable by id.

Today the worker-thread read builds a complete new list. allEntriesApart calls getAllTransactions, builds the listing, wraps the rows in a fresh NewestFirstList and calls noteEveryRow. The controller then swaps that list in. The purchase and sales reload does the same for its documents. While the swap happens, the old list and the new one both exist at full size. On a long book that second copy is the cost I want to remove.

My plan is to compare on the worker instead of copying. A ListDiff is seeded with the rows held when the read starts, the row-to-seconds function and the list's version. It is then fed the rows of the fresh read in newest-first order, and it produces a ListPatch holding only the rows that differ. The test helper patchOf in this file does exactly that, so the tests build their changes the same way the controllers will. NewestFirstList gets an apply that takes such a change and reports whether it was used.

I prefer this to simply releasing the old list before reading. The UI has to keep showing the held rows until the new state is ready. Reading in chunks would also still end with a full second array.

The comparison has to work second by second, because rows inside one second have no order of their own. The expected counts in the cases spell out the rule I intend. A removal costs nothing. A new or changed row costs one row. When a second that is already held gains or loses a row, or its rows come back in another order, all of that second's remaining rows are sent. So a new row at 200 counts four, the three rows of 200 read in another order count three, and removing 3, 7 and 8 counts two (the rows left at 200). A row that moves to another second counts once. The mixed case, with two new rows and row 6 moved, counts three. The other edge cases are an empty result (everything gone), an empty starting list, and rows removed at either end.

A change is only valid for the list as it stood when it was worked out. So apply must check the version and refuse anything stale, leaving the list untouched. The controller then falls back to a full read, as the purchase/sales patch helper with its readAgain does. Updating in place only saves memory if the QList is not shared. The controller therefore has to let go of its held snapshot (the HeldEntries rows) before applying; otherwise the write would detach and copy the whole array. The listing also has to be built from the streamed rows, since no full QList exists on that path anymore.

The tests should pin down the following. For each case, the number of rows carried matches the count above, and the list ends up equal to the rows read. indexOf gives each kept row its new position and nothing for rows that are gone. Applying to an empty list gives the full read. A change worked out before an insert is rejected, with the ids left as they were. Finally, using a list reserved to 64 rows, applying in place keeps the same constData pointer.